The JSON dump of a project's pages does not say which program version produced it. When a user attaches that output to a bug report, we cannot tell which build wrote it. The JSON should report the program's version, the same one the About box shows.

Right now printJson opens its object with "model", which is taken from PanelModel masked with 0x3F. After that come link1Protocol, initialPage and the pages array. Nothing in it identifies the build. The About box holds a private kVersion constant of "3.81", so the dumper has no version it can reuse. I want one source of truth. The About box is moving to programVersion() from platform/version.h, and that header also provides buildDescription(), which the box shows as a "git" tooltip. I'll include that header here and add an "atelionVersion" string field as the first key. I won't copy a literal into this file, because that would drift from the About box.

programVersion() is written into the output as it is, with no escaping. That is only safe as long as the version stays a plain string with no quotes, backslashes or control characters. It is also why the About box reads it as Latin-1. I'm leaving buildDescription() out of the JSON for now. printText probably deserves a look for the same field. A test should parse the output and check that atelionVersion equals programVersion() and that the other keys are unchanged.